Tab captions carry "&" access letters, as in "Par&tition Coefficients", but pressing Alt with that letter does nothing, so keyboard users cannot switch tabs the way the original forms let them. Alt plus a tab's underlined letter should select that tab. Tabs without one should ignore the key.

Today TabControl only changes page through SetTab or a mouse click on the tab bar. The header comment says the access key selects a tab, but nothing answers it. The control system probably already dispatches Alt keys through a virtual pair, AnswersAccessKey and AnswerAccessKey, as other controls with captions use. So the simplest fix is to override both in TabControl, protected, rather than wiring Qt shortcuts per tab. I need a private helper that maps a Qt key to a tab index, or -1 for none. It can use QKeySequence::mnemonic on each tabText and compare the first key with qtKey.

There are edge cases. A caption with no "&" gives an empty sequence and must not match. A key of 0 must never match. If two tabs share a letter, the first one wins. Tests should check that Alt+S and Alt+F switch between pages. They should also check that Alt+T leaves the page alone when "Third" has no "&". The chemical-parameters test can use the access key in place of calling SetTab directly. The header comment should also spell out the Alt behaviour.